A host that forks while another thread is starting a key command can leave the child holding copies of that command's request descriptors. Forks should wait while a key command is being started. Children should close their copies of request pipes and files as they are forked. In the parent, each command should still get its whole request, whether it reads standard input directly or through /dev/stdin. With more fork-time work, the order in which the fork handlers take their locks needs one clear owner, so forks cannot deadlock.

Today ProcessShare owns a support::ForkHandlers member built from its three static handlers, and both get() and register_fork_handlers() call its ensure(). The handlers run the gate calls themselves. before_fork calls close_gate_for_fork and then locks set_up_mutex_, pools_mutex_ and every data lock. The parent and child handlers unlock everything and then reopen the gate. The ordering rule, gate first and then these locks, holds only because this one class chains the calls inside its own handlers.

Key-command launches now need fork-time handling too. A fork has to wait for a launch window before it takes the gate. It also has to close in the child the request descriptors listed with keep_from_forked_children. If each concern registered its own handlers, the order between them would probably depend on registration order across translation units. So I am moving the ordering into the shared fork_locks header. ProcessShare hands its three functions to set_after_gate_fork_handlers and relies on ensure_fork_handlers, and the gate calls come out of its handlers. Leaving them in would mean closing the gate twice in one fork, which would self-deadlock. The comments in ProcessShare and in the gate's header should say that the shared code runs these handlers after the gate.

One case needs a check. get() only calls ensure_fork_handlers. If it could run before the static initialiser that calls register_fork_handlers, a fork in that gap would skip ProcessShare's locks. Whether that initialisation order is possible still needs a look. Tests should fork while another thread is inside the share's setup, and while another is launching a key command. They should check that the child finds every lock free and holds no request descriptor, and that in the parent a command reading through descriptor 0 and one reading through /dev/stdin both get the whole request.